The options dialog loses or mangles settings and can hang on close. Pressing OK without touching a refresh interval rounds 1500 ms down to 1000. A refresh timer can be set to 0. The start-minutes field accepts absurd values. If the design template or settings can't be written, the dialog closes anyway and the edits are lost. Closing the dialog while an FTP check is running blocks until the check finishes. Fix all of these.

At the moment the destructor waits on m_ftpThread, so closing the dialog during a slow FTP check freezes the UI until that check ends. I'd rather not wait at all. The dialog will hold a shared_ptr<std::atomic<bool>> m_ftpCancel and set it true when it goes away. The check keeps its own copy of that flag, so it can end on its own without touching a dead dialog. The check code probably has to test the flag before it reports back to the dialog, and that still needs a look.

AskSaveDesign and btnSaveTemplateClick both return void, so a failed write can't stop the dialog from closing. Both will return bool. A new helper, Saved, runs a save callback, shows the reason when it fails and returns false, and in that case the dialog stays open with its edits. The design question has to be asked before the config file is written, so the file names the template that was actually saved.

For the intervals, SecondsBox gets a minimum: 1 for the two refresh timers and 0 for the change and scroll fields. IntervalOf keeps the stored milliseconds whenever the field still shows what the setting showed. That way 1500 ms survives an untouched OK, and so does a sub-second value shown at the minimum.

Tests should pin down that 1500 ms round-trips unchanged. A write into a read-only folder should keep the dialog open; when the test runs as root it has to act as nobody while it touches that folder. Closing during a stalled FTP check should return promptly.